The simulator's entry point attaches pointer and reference markers to the type (`char** argv`, `const std::string& fault`). The project style attaches them to the name instead. The file should match that convention so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the main function writes pointers and references in type-bound style: `char** argv` in the signature, `const std::string& fault` in the faults loop, `const std::string& line` in the lambda passed to `server.run`, and `const std::exception& problem` in the catch clause. The project probably binds `*` and `&` to the identifier elsewhere, likely enforced by a formatter setting. That makes this file the odd one out, and any formatter run would rewrite it.

The fix is purely cosmetic. I move each marker next to the name and touch nothing else. The fault-reply check, the ready message, the exit codes and the error output stay exactly as they are. I could reformat the whole file with the tool instead, but I want to keep the change to whitespace at these four declarations so it stays easy to review. No test is needed beyond confirming that the build and any format check pass. Other files with the same style may need the same treatment, and that still needs a look.